Several test fixtures each carry their own copy of the "find a parameter by its name" loop over the parameter list. The copies throw different exception types, and one casts through parametersById. Parameter lookup by name should behave the same way in every test, with a single definition.

In this fixture, idOf walks parameterList->parametersInOrder and returns the id of the first entry whose name matches. If nothing matches, it throws std::runtime_error. parameter() then calls idOf and indexes parametersById with .at, static_casting the stored pointer back to Parameter&. So it does two lookups and a downcast to get an object the first loop already had. The other fixtures repeat the same loop. The render host throws std::invalid_argument instead of runtime_error, and OrlanParameterListTest's byName returns the Parameter directly.

I'll put one parameterNamed helper in a shared test support header and have every fixture delegate to it. idOf becomes parameterNamed(...).id, and parameter() returns the reference directly, which drops the id round-trip and the cast. This needs the helper to return a mutable Parameter& for a non-const list and a const one where the fixture is const. The error type on a missing name changes for at least one caller, so I need to check that no test expects a specific exception. A small test should pin down that the helper finds the right parameter and throws on an unknown name.